When a screen is pushed onto a navigation stack and later popped, keyboard focus is not handed back to the control that pushed it. Dismissing a presented screen already does this. Popping should restore focus the same way, so keyboard users do not lose their place when they navigate back.

ViewController already records what a presented screen covers in m_covered, and the control to refocus afterwards in m_returnFocus. It hands focus back when the screen is dismissed, probably in uncover(). These members and helpers are private. NavigationController, which pushes and pops screens, therefore cannot record the focused control on push or restore it on pop. One option is to copy the focus bookkeeping into NavigationController. That would duplicate state that each ViewController already carries and could drift from the presentation path. Making NavigationController a friend lets it reuse the same members and probably uncover(), so there is one behaviour for both paths. A wider public API would be another route, but it would expose internals to every caller.

NavigationController still needs the push/pop logic that sets m_returnFocus and restores it. It should also cope with the return control having been destroyed, which QPointer already covers. A test should push a screen from a focused button, pop it, and check that the button has focus again. It should also check that popping after the button has been deleted does not crash.